Two small problems with type-mismatch errors in the expression parser. When a logical operator gets a non-logical operand, the error message says it "needs logical values"; it should say "needs logical operands". The date add/subtract path also ends in a dead return after an error that never returns. Users should see the clearer message, and the unreachable code should go away.

Right now `requireLogical` builds its message as "Type mismatch: <what> needs logical values". "Operands" is the more precise word, since the check is on each side of the operator, not on values in general. Any test that matches the old wording needs to change with it, and I still need to look for those. A test should pin down the full string for a case like a number on one side of an `or`.

`mismatch` calls `fail`, which probably throws, so every path through it ends without returning. It isn't marked that way, though, so the date arithmetic function ends with `mismatch(*a, op, *b); return nullptr;` just to satisfy the compiler. I'd rather mark `mismatch` `[[noreturn]]` than keep the dummy return, because then the compiler knows the flow. That only holds if `fail` is itself noreturn, or at least always throws, and I need to confirm that. With the attribute in place I can drop the trailing `return nullptr`, and any other call sites that keep a similar return can drop it as well.